When an album download finishes, a picture that never reached disk simply goes missing. The server may have answered with an error status, sent a web page instead of the file, or not answered at all, or the target file may have been unwritable. Nothing records which pictures failed or why. Users only find the gaps later and cannot tell a dead link from a full disk. After each album run I want the failed pictures kept in queue order, each with its address, the path it should have been saved to, and a short human-readable reason.

Right now FetchPicture returns void. It splits an optional fallback address off the entry after a CRLF and issues HttpRequest with UseCache | NoReload. If the response looks like a topit stub (fallback host fragment present and body shorter than kTopitShortBody), it retries once on the fallback. The result of all of this is thrown away. SlotLoop bumps run->done and hands the slot back, so success and failure look the same. HttpResponse already carries savedToFile. The HTTP layer is also gaining a fileProblem string for two cases: a body that looks like a web page, and a file that could not be opened, committed or moved into place. So the information exists. The worker just never reads it.

I will make FetchPicture return a QString that is empty on success and holds a reason otherwise. Both exits are covered: the early return when there is no fallback, and the end after a possible retry. On the retry path the second response overwrites the first, which is right, because the final outcome is what matters. FailureReason prefers fileProblem. Failing that, it takes the first line of rawHeaders, which is the status line, such as a 404. If there are no headers at all, it reports that the server did not respond. Returning a string keeps the fetch code free of any knowledge of the run's bookkeeping. An alternative is to pass the run in and have FetchPicture append to it directly. I prefer that the slot loop, which already holds the lock for rowOfSlot and finishedSlots, records the failure while it has the mutex anyway.

The failures vector lives on WorkerRun next to the other shared state and is guarded by run->mutex. Each FailedPicture stores the row, the original entry.address (including any fallback part), the path from PictureTargetPath(run->folder, entry.fileName), and the reason. Slots finish in any order, so once the threads are joined or detached I lock the mutex, sort by row, and publish with SetLastAlbumFailures. The lock matters after a stop. Detached slots may still be finishing a picture and pushing into the same vector. A failure that lands after publication is lost, which I accept for a stopped run. DownPicFunc clears the published list at its start, so a previous album's failures never show up for the current one. I need to check that SetLastAlbumFailures copies its argument and does its own locking for readers on other threads.

The new include is picture_failures.h, which presumably declares FailedPicture and the setter, along with algorithm for std::sort. Outside this file, RunExchange must reset fileProblem on every exchange so that a failed first hop cannot leak into the fallback's verdict. The other file's changes appear to do that, along with BodyFile::errorText.

Tests should cover the following. A successful save yields no entry. An error status yields its status line. A connection failure yields the no-response text. An HTML body yields the web-page reason. When the first address fails but the fallback saves, nothing is recorded. Failures arriving out of order are published sorted by row. A new run starts with an empty list.